Counting every row of a write-off again is slow on long documents, because each row reads its own account balance separately. The balances for all rows should be read in one go, giving the same figures as the row-by-row reads. If that combined read fails, every row must show no balance at all, never a zero that looks like a real balance.

Today RecalcAll reads the stored write-off's takes once and then calls RecalcRow(row, &takes) for each row. Each row then works out the credit account and the item's id and reads its own balance, so a document with many rows pays for one evaluation per row. The statements differ only by the item. So RecalcAll can gather the rows that have an item and an id, find the balance day once from the date and credit account, and read all the balances with one ReadDayBalances call. It then hands each row its own result, including whether that balance could be read. I'll give RecalcRow an optional third argument that defaults to null. A single row edited by the user keeps reading its own balance, and so does any row RecalcAll could not batch: no item or id, empty credit, an invalid date, or takes that could not be read. The header needs AccountBalance.h for LedgerBalance.

OnLinesCellChanged colours every figure cell from MS_KOL1 onward as it is written. I'll add a flag so it skips the balance and remainder cells while RecalcRow writes them, and RecalcRow colours those cells itself once all are written. That probably avoids colouring them from half-written figures. The test should stub GL_GetOst0Each to return an empty table, run RecalcAll, and expect the row's figures to be all blank.